Three problems remain with how the program's windows behave on an X desktop. A window the program makes always-on-top, whether it is created topmost or raised to topmost later, is not kept above other programs' windows by the window manager. A paste from a slow clipboard owner can stop the program from ending when it gets a signal. And when the presenter stops, its connection for listing the desktop's windows stays open. All three should behave as they do on Windows and end cleanly.

In Belong, a window gets marked "above" only through its owner chain. `above` starts out false and is set only from owners. So a window that is topmost on its own never asks the window manager to keep it above. The fix is to start `above` from the window's own extended style, `GetWindowLong(hwnd, GWL_EXSTYLE) & WS_EX_TOPMOST`, which covers both WS_EX_TOPMOST at creation and SetWindowPos with HWND_TOPMOST. The owner loop can then only add to it. Popups still return early. I also need to check that Belong runs again when SetWindowPos changes the topmost state, not only when a window is first shown. A test should show that an unowned topmost window reaches the desktop marked above, and that a plain one does not.

In AskToEnd with a signal, the open questions are already ended before the console control handlers run. But a clipboard read waiting on a slow owner would still block the exit. The clipboard side gains a way to abandon reads: an atomic flag plus a wake pipe. When `p->x11Clipboard` is set, I call it right after EndOpenQuestions, before the handlers get a chance to return early. That way no read survives the signal. A test should start a paste from an owner that stalls, send a signal, and check that the program ends.

StopPresenter clears the desktop window hooks, but the client list keeps its X connection for the whole life of the process. It should call CloseDesktopClientList right after SetDesktopWindows(nullptr), once nobody is handed the list any more. The next use reopens the connection on whatever display is named at that point. A test should start, stop and restart the presenter, and check that listing windows still works.